Today extraction decodes members on the run's own thread, plus at most one thread that decodes ahead. Users cannot say how many threads may decode members. They want to set the count on the command line (--threads=N) or with the OKU_THREADS environment variable. By default it should follow the processors the process may use. A count of one should mean no extra threads at all. A bad count should stop the run with a clear message.

Today main_flow peels --json and the code page off the words before prescan_command_line sees them. RunIo carries only decode_ahead, so no thread count exists. I'll follow choose_code_page's pattern. A small step takes the option off the words, using take_threads_option with the environment value from run_getenv under THREADS_VARIABLE and platform::usable_processors() as the fallback. It stores the count in a new RunIo field, threads, which defaults to 1. It runs right after the code page and before prescan, so the option never reaches command parsing. An invalid value comes back as a count of zero and goes to fatal_error with a new FatalText::BadThreadCount. That needs the enum entry and a table row, "Bad thread count: %s (1 to 256)", exit code 7, matching JsonNotForCommand.

With a count of one I also turn decode_ahead off. Then every member is decoded on the run's own thread, which is what "one thread" should mean. Tests should pin down the message text and exit code through the fatal-table cases. The parser still needs a look for which source wins: the option, the variable, or the processor fallback. It also needs a look for how zero and values over 256 are turned into a count of zero.